Each deck shows only an empty black box where its cue list belongs. It cannot show the label and position of the loaded track's cues. The reusable cue list component now exists, so every deck should embed it and list the current track's cues. The deck should also be notified when those cues change, because cue editing from the deck depends on that list.

Right now the deck header declares a private nested CueListPlaceholder, aliases it as CueList, and holds it in a std::unique_ptr. The matching source file defines that class with the same constructor taking a CueStore and two bools. It also has an onCuesChanged callback and empty showCuesForTrack and refresh methods. It paints only the ListBox background colour, which is why nothing appears. Parts exposes the list as a plain juce::Component&, so anything reaching through getParts() sees no cue-list API.

The real CueListComponent is meant to take the same calls, so I include its header and hold it directly in the unique_ptr. I also change Parts::cueList to CueListComponent& so callers get the typed component. Then I drop the forward declaration, the alias, and the placeholder definition from the source, and change make_unique to construct CueListComponent with cueStore, false, false. I keep the alias-free form rather than re-pointing the alias, because the indirection no longer buys anything. I still need to check that CueListComponent actually has onCuesChanged, showCuesForTrack and refresh with matching signatures, and that it honours the black background colour set on it. A test should load a track and check that the deck's list shows that track's cues. It should also check that onCuesChanged fires back into the deck.